KeloRun::Run and MurRun::Run each carry their own copy of the same opening. It opens the .par file, reads the five counts and the data-file and title lines, checks that the counts are valid, and checks that the rest of the file can hold the flags and column names. Each step writes the same Portuguese warnings, differing only in the file name. Keeping two copies in step is error-prone: a fix to one, such as the flag-line arithmetic, can easily miss the other. I want a single shared version of this opening that both programs use. Their warnings, return codes and behaviour must stay exactly as they are.

Today KeloRun::Run opens kelo.par and reads five ints into nl_, nla_, nc_, nca_ and nf_, then reads dataPath_ and title_. Each read goes through its own ParameterRead member. It then computes countsValid from a long conjunction, writes the "PARÂMETROS INVÁLIDOS" alert with FormatI widths 8 and 7, and sets flagsRead_ when the row or column counts differ from the active ones. It counts one flag line per 80 rows and per 80 columns, and refuses when par.LinesLeft() falls short of those lines plus nc_. MurRun::Run does the same against mur.par. The warning strings and arithmetic match almost character for character; only the file name and the error constants differ.

I'll move the shared part next to CheckParameterRead, which already takes the parameter file's name for its warnings. A ParameterHead struct will hold the counts, data path and title, and carry CountsValid and HasFlags so both the validity rule and the flag rule live in one place. Around it go three functions: ReadParameterHead opens the file and reads the head, WriteInvalidCounts writes the invalid-counts alert, and CheckNamesFit does the lines-left check. I'll leave the rest of each Run alone. Both programs still copy the head into their own members, so the later code that reads nl_, flagsRead_ and the others is unaffected, and each keeps its own return codes. Mur computes its numeric and literal sizes between the validity check and the banner, and kelo prints its banner differently. Because of that I won't try to fold the banner into the shared code.

Behaviour has to stay byte-identical. The open-failure alert is built from "ATENÇÃO - ERRO NO FICHEIRO " plus the file name, which reproduces the old literal. Read failures now report through CheckParameterRead rather than each class's ParameterRead. That is only equivalent if the two produce the same text, which probably holds but still needs a look. The flag-line count must keep its 79LL promotion so large counts don't overflow int. The check must keep its exact direction: it passes when LinesLeft is at least flagLines plus columns. The "e as marcas" wording must still appear only when flags are present.

Tests for both programs should pin down five cases: the missing file, a truncated head at each of the three reads, invalid counts such as nla_ above nl_, and a par file one line too short for the names and flags, and another exactly long enough. Each case should compare the written alert and the return code against current output.